Every typed animation channel (AnimColor, AnimVal, AnimVec2, AnimVec3) carries its own copy of the same plumbing. Each has its own value array and its own copy and assignment handling for it. Each also has eight near-identical overrides (Read, Write, SetCurFrame, AddKey, Reset, DeleteKey, InsertActionCopy, GrowCapacity) that only forward to AnimTypedOps. Fixing or extending channel behaviour means editing four files in lockstep. The shared part should live in one place, so that each typed channel source keeps only what is specific to its value type. Behaviour must not change.

Right now AnimColor derives straight from AnimChannel. It owns a KW_ColorVector* fValues set to nullptr in both constructors. The copy constructor and operator= call Ops::CopyValues, and operator= deletes the old array first. The destructor does delete[] fValues. The eight virtual overrides each forward to the matching Ops function on this. AnimVal, AnimVec2 and AnimVec3 repeat the same code with float, KW_Vector2 and KW_Vector3. AnimTypedOps is already generic over the channel, so the duplication is only the glue.

I plan to add a CRTP base in animchannel.h, AnimTypedChannel<C, K>, templated on the channel and key type. It holds fValues and the KeyValue typedef as protected members and declares the eight overrides. It also owns the array's lifetime: the copy constructor and assignment copy keys, values and actions, and the destructor frees the array. The member definitions live in animtypedops.h. Each channel's source explicitly instantiates its own specialisation, and the header declares that specialisation extern, so the template bodies are compiled once and the header stays light. AnimColor then keeps only value, its copy and assignment for value, the empty destructor, and its type hooks. The AddKey comment about keying `value` as floats moves to the class comment. AnimTypedOps<AnimColor> still needs friend access to fValues, so the base must befriend AnimTypedOps<C>.

The thing to watch is ordering. The base constructor initialises fValues before Ops::Init runs in the derived constructor. Self-assignment is guarded in the derived operator=. Tests should pin down the following. Copying and assigning a channel with keys keeps independent value arrays, with no double free. DeleteKey never removes the last key. Read/Write round-trips stay byte-identical for every channel type.